The bill job test runner can only be built from a TestDatabase. It always works through that database's own embedded session. We now want to run the real bill printing path over a different connection to a database, for example an ODBC connection through SQLite's driver. The aim is to check that rates, quantities, amounts and balances print the same way there as through the embedded provider. Today no test can do this, because the runner cannot be pointed at any other session. The runner should be able to take any database session, with the recording printer and a list of installed printers.

Right now BillJobRunner has two public constructors, one taking a list of printers and one taking a PrinterSource. Both take a TestDatabase& and delegate to a private constructor that also takes TestDatabase&. The private constructor calls db.session() in several places: for each of the four queries A, m_EKA, m_X and m_YAZ, and again for the context. Apart from that call, it never uses the TestDatabase. So the real dependency is on DatabaseSession, and the TestDatabase parameter is only a convenience.

I'll change the private constructor to take a DatabaseSession&. The two existing TestDatabase constructors will pass db.session() down to it, so callers keep working as before. I'll add one public constructor that takes a DatabaseSession& and a printer list, and forwards with no real printers, which means the recording printer. I won't give that list a default. A DatabaseSession overload with a default list could clash or be ambiguous with the TestDatabase one, and an ODBC test should state its printers explicitly anyway. I'm leaving out a session plus PrinterSource overload until something needs it. The header has to gain the new public declaration and the changed private signature.

Lifetime needs care. The runner keeps a reference to the session, so the caller must keep the session alive for as long as the runner lives. In the ODBC test the session is a fixture member, so that holds. The ODBC test also seeds through a separate TestDatabase and queues jobs there while the runner ticks over ODBC. Both connections must see the same file, and the queue should be empty afterwards. The test should print several bills, with a NULL rate among them, under a comma decimal separator. It should then compare the tickets against the same run through the embedded provider, which pins down that the driver's decimal values format identically.